When the cells of a sheet show the same picture, each cell rounds the frame a pixel or two differently. Today each of those sizes counts as a different cache entry. The same picture is then reduced and turned again for every card, and the file stores several near-identical bitmaps. A picture made for a size a pixel or two off should be reused, so that every card hands on the very same bitmap.

The cache in this header keeps each turned bitmap under a single uint64_t key. That key probably folds the source together with the target size. A frame that rounds to one pixel more or less therefore misses the cache, and the bitmap is made once more. The same cause shows up elsewhere. DibKey hashes width and height, and PaperBlit's `how` mixes in the rounded dest size, so every near-miss size gets a fresh bitmap.

I'll split Entry's key into `made` (what it is made of) and the width and height it was brought to. Lookup can then compare the source exactly and test the sizes with ServesPaperPixels, the same tolerance the other call sites adopt. Hashing a coarsened size would still break at bucket edges, so I'm not doing that. The lookup code in the matching source file has to change with it. A test should check that sizes one or two pixels apart return the same shared_ptr, and that a clearly different size or a different source makes a new bitmap.